The test sources don't match the project's formatter settings. Some initializer lists, calls and trailing comments are laid out differently from what the formatter produces, so a format check flags them and unrelated edits pick up noise. These sources should be brought in line with the formatter's output, with no behavioural change.

In the Ogg decoder test, the RIFF/WAVE header literal in RefusesStreamsThatAreNotOgg is wrapped at a point the formatter wouldn't pick. The first row ends after the chunk size 16, 0, 0, 0, and the second starts with the format tag. The formatter instead packs each row up to the column limit and aligns the columns, which puts 1, 0 at the end of the first row. The other test files have the same kind of drift: hand-wrapped calls that fit on one line, and trailing comments with extra padding.

I'll run the formatter rather than hand-edit, so the layout matches whatever it produces. The risk is in the byte tables, where re-wrapping must not drop, add or reorder any value. I'll check that the element sequence of the wav literal is identical after reformatting. No behaviour should change, so the existing tests staying green is the check.